The parlox-bridge and parlox-room console programs each carry their own copy of the startup argument handling. This covers printing usage for "--help" or "-h" and reporting a bad argument with the program name and usage, then exiting with status 2. These copies can drift apart. Both programs should handle their arguments the same way from one place, and their behaviour must stay exactly as it is now.

Right now main in parlox-bridge builds the argument vector with ProgramArguments. If the only argument is "--help" or "-h", it prints BRIDGE_USAGE to stdout and returns 0. Otherwise it calls ParseBridgeCommandLine, and on failure it prints "parlox-bridge: <error>" followed by the usage to stderr and returns 2. parlox-room repeats this block word for word with ROOM_USAGE and ParseRoomCommandLine. I'll move it into a template in the shared command-line header next to ReadNumberOption. It takes the program name, the usage text and the parse function, and reports the exit status through an out-parameter.

I'm using a template so the header doesn't have to know either options type. It returns whatever parse returns, and the help path gives back an empty value of that same type. That only works if both options types are optional-like and default-construct to empty, which I should check. The header will also need <cstdio>. Each main then returns exitStatus whenever the options are empty. Tests should cover three things: help on its own gives status 0 and no options; help mixed with other arguments goes to parse; a parse failure gives status 2 and the exact stderr format.